Headers and sources across the project are formatted inconsistently. Some headers use classic include guards while others likely use a different style. Trailing comments are aligned to arbitrary columns, and long lines and one-line loop bodies are handled differently from file to file. Access specifiers are indented inconsistently, and include order varies. The phase catalogue header is one example. I want the codebase brought to a single, consistent style, so that diffs stay small and reviews focus on substance rather than whitespace. The change must not alter any behaviour.

The phase catalogue header currently wraps its body in an EBSP_CATALOGUE_PHASE_CATALOGUE_H include guard, with a matching #endif at the bottom. The other headers, such as the C lattice type header with its LATTIX_LATTIXTYPE_H guard, follow the same pattern. Every guard name has to be kept unique by hand. Switching all of them to #pragma once removes that bookkeeping, and every compiler we target supports it. I prefer this to renaming guards consistently because nothing is left to drift.

The rest is mechanical. The trailing comments on the TPhaseRecord fields are padded out to a wide column. Once reformatted, they should sit two spaces after the longest member within each group of consecutive commented lines, which is the formatter's normal alignment. The same rule applies in the C structs, with a single space before the block comments.

Elsewhere the same pass does several things. It wraps lines past the column limit and puts single-statement loop and case bodies on their own lines. It indents access specifiers by two spaces and sorts includes alphabetically; for example, QTemporaryDir moves after QStatusTipEvent. It also drops stray blank lines before a closing brace.

The edge cases to watch are places where reformatting could change meaning. Both headers' documentation comments, including the note that texts are Latin-1 std::string, need to survive intact. Default member values such as A = 1.0f, Alpha = 90.0f and SpaceGroupCode = 0 must stay as they are. Removing the #endif has to go together with removing the opening guard, otherwise preprocessing breaks.

No new tests are needed. The existing suites should simply build and pass unchanged, which shows the reformat altered no behaviour. A rerun of the formatter should then produce no further changes.